Every encoder that builds an outgoing message starts its bit writer by listing the writer's internal fields in a brace list: buffer, starting bit offset, and a trailing 0. That trailing value means nothing to the caller and has to be repeated at every call site. If the writer's layout ever changes, these sites can silently set the wrong field or skip one. Callers should only have to give the buffer and the body start offset, and the writer should set up the rest of its own state. The encoded output of every message must stay byte-for-byte the same.

Right now encode_legacy, encode_type1104, encode_stationpos, encode_descriptor and encode_type1230 each create their writer with an aggregate initializer: rtcm->msgbuf, kBodyStart and a literal 0. The third member is probably a running status or count that must start at zero. Nothing forces that, though. Each site just writes the 0 by position. After that, every encoder drives the writer through w.u() and helpers such as encode_head and text. So the only fragile part is how the writer gets built.

I want the writer to own its initial state. It should take only the buffer and start offset and zero the rest itself. Each call site then becomes a two-argument construction. I could keep the aggregate form and use designated initializers or a factory helper. But a real constructor is better for two reasons. Once it exists, the old three-value brace form stops compiling, so any site I miss fails loudly instead of quietly misinitializing. And any field added to the writer later gets a default in one place.

The writer's own definition has to gain that constructor. I also need to check whether other code builds a writer by aggregate initialization, maybe other encoders or tests, because those will need the same conversion. Behaviour must not change. Each writer should still start at kBodyStart in msgbuf, and the early returns when n exceeds kMaxLegacySats still happen before any writer exists. A test should encode each affected message from fixed input and compare the result with bytes captured before the change. That covers the legacy GPS and GLONASS observation types, 1104, the station-position and descriptor types, and 1230, and it pins down both the message length and the content.